When a data source refuses the login, the list controls' behaviour is not pinned down. CDBList::FillTables, CDBCBox::FillTables and CDBList::FillFields should each return 4. The table lists should show the driver's own message under "ERROR: Can't connect Data Source!". The column list should show "Error" with "Can't connect Data Source,\n please check user name and password!". Items already in a list must stay untouched. An unknown data source kind should return -8 and show nothing. Users need a failed login explained and their lists left intact.

At the session level a refused login leaves the ODBC session with connected at 0 and the driver's text in lastError. The session test only asks that Connect returns something non-zero, so I am tightening it to exactly 4. The list families sit on top of that, and the value they return is probably Connect's value passed straight up. No test covers what they report or return on a refused connect. Each fill path handles the failure itself, so the user-facing reporting can drift without anyone noticing.

I want one test that drives a scripted driver told to refuse with a 28000 "Login failed" message. It goes through every entry point, each with a different DS_TYPE (user, system, file), so the connect setup for each kind is exercised. The two table fills must show the driver's message under the connect-error caption. The column fill uses its own fixed caption and text, so the test compares that text exactly rather than searching it. A list that already holds "kept" must still hold only that after the failed FillTables, which proves nothing was cleared or half-filled. The combo box is shown first so the test matches how it is used in practice.

The edge I also pin is an out-of-range DS_TYPE, built by casting 3. It must return -8 and must not show another message, meaning it never attempts a connection. Separately, the session test for desktop sources gains a Statistics call, expected to return 0 and to reach the driver as SQLStatistics with owner NULL, in line with the other catalog calls. Whether Statistics already drops the owner for desktop sources still needs a look.